When `maskfmt format` reads a value that is not a number, it reports "format does not allow word! for its value argument" or "…list!…". That is inconsistent with the number reader's own syntax errors. An empty line and a word should both be reported as an invalid number at the offending text, with the line number. This matters because users see one uniform kind of message.

Right now the CLI format command has its own local `read_number`. It trims blanks and a trailing CR, then tries `scan_number`. If that fails, it falls back to the minimal `read_value` reader and raises "format does not allow K for its value argument" using the kind name. So "abc" gives word!, "" and blank lines give list!, and a bad money literal already surfaces the scanner's "(line 1) invalid money! at $1.123456". I want every non-number to fail the same way the scanner does: "(line 1) invalid number! at abc", and "(line 1) invalid number! at " for empty text.

Rather than keep a second classifying reader just to name a kind, I'll drop `read_value` and `ReadItem` from the number-text header and rely on the shared `read_number` it now names. The `read` command moves to the script runtime's reader. Tests must pin down several cases. A word fails with its text quoted. An empty value and a CR-only line fail with nothing after "at". Valid values after a failure still format. The exit status stays 1.